The `gEntries` table of dynamically linked advapi32/netapi32 functions is laid out with extra padding in its column alignment. So it does not match what the project's formatter produces, and format checks and later diffs get noisy. The table should be laid out the way the formatter expects, with no change in behaviour.

Right now `gEntries` lists each DLL/function pair as an initializer with a `nullptr` slot, two entries per line. The second column is aligned with one more space than the formatter's alignment of consecutive initializers would produce. The widest first-column entry is the QueryServiceStatus one, so the other rows are padded relative to it, and the current padding is off by one. The cause is probably a hand edit or a formatter version change. A formatting check or the next automatic format run would rewrite these lines anyway and mix that noise into unrelated work.

I will only move the second column one space to the left on the four paired lines and leave the trailing NetApiBufferFree line alone. I am not reordering entries or restructuring the table into one entry per line, because that would change more than the formatter asks for. Nothing functional changes: the DLL names, function names and null slots stay identical, so the order the lookup code relies on is preserved. No test is needed beyond the formatter reporting the file clean.